The report window shows nothing today. Its paint handler only clears the area to white, so an opened record file never displays its report page. The window should draw the current page of the loaded report, scaled to its size, and stay blank when nothing is loaded.

Right now ReportView::paintEvent only fills its rect with white. The document does now hold its records in a ReportDocument, and RecordDocument exposes it through report(), so the view can reach the records and the page state without copying them. The page drawer, CDisplayTest, draws through a surface, so I wrap the QPainter in a QPainterSurface. I call Setup with the first record and the report, and DrawPage with the widget's full rect and currentpage(). I redraw the whole page on every paint and keep no cached pixmap. That keeps resize handling trivial, at some cost per repaint.

Edge cases: there is no loaded report, or pagecount() is 0. In both cases I return after the white fill. I never call Record(0) on an empty document. The false flag passed to Setup probably marks screen rather than print output. I should confirm that, because printing will probably reuse the same drawer. A test should check two things: an empty document paints only white, and a loaded one draws the page chosen by currentpage().